Building and tearing down large object trees is slower than it should be. Each field or item that references an object is recorded in that object's reference list, and this bookkeeping costs a lot when many fields are made in a row. Releasing references when a tree goes is slow as well. Both paths should be faster, with no change in behaviour.

DodajRef keeps the object's ListaRef sorted and free of duplicates. For every new field it does a std::lower_bound over the whole vector and then inserts at the spot it finds. Fields and items created one after another mostly come at rising addresses, so the new pointer usually belongs at the end. The search is then wasted work. I can check first whether the list is empty or whether the new pointer is greater than back(), and in that case push_back and return. The strict comparison matters: a pointer equal to back() falls through to the old search, which already finds the duplicate and skips it. That keeps the list sorted and duplicate-free. Other inputs go through the existing path as before.

ZwolnijReferencje pops from the back of ListaRef and calls ZerujRefDo on each field. When a whole tree is released, this is the first time those fields are touched, so each call probably misses the cache. While the list holds more than 8 entries, I can prefetch the pointer 9 places from the end, that is, the field about 8 pops ahead. The bound keeps the index in range. Tests should check that ListaRef stays sorted with no duplicates when fields are added in ascending, descending, mixed and repeated order. They should also check that every field is zeroed on release, for both short and long lists.